When scanned pages are exported to PDF, each page holds only its picture, so the document cannot be searched and its words cannot be selected or copied. A page that has had text recognised should carry that text invisibly over its picture, with each word lying where it appears on the page as shown, turned pages included. A searchable scan is what users expect from a PDF export of scanned documents. A page that is copied whole from an existing PDF should stay as it is and keep whatever text it already has.

The PDF page writer builds a picture page by putting the image under /Im0 in an /XObject resource dictionary and using a single content stream that draws it. It sets MediaBox from w and h, and rotation is applied separately. The writer has no way to take recognised words. The writer interface is about to gain setNextPageText, and the stored-page writer will call it just before adding a page. The PDF writer therefore needs to hold that text until the next page is built. I am using a one-shot std::optional<PageText> rather than a parameter on addFrame so the frame path stays unchanged. The new member is consumed and reset when the page is made, which means stale text cannot attach to a later page.

addWholePage copies an existing page, which already has whatever text it has, so it should clear any pending text at its start. It has to do that before the m_finished check, so that even an early return does not leave the text pending. When the text has words, I add a /Font dictionary with /Tx0 pointing to a font created once per document by textLayerFont and stored in m_textFont. Building that font per page would embed it over and over. The content then becomes an array of two indirect streams, the picture first and then textLayerContent(*text, w, h, rotation, "/Tx0"). That helper maps the shown-page pixel boxes into MediaBox units under the rotation. Empty word lists leave the page as before.

Tests should cover four things: a page with words gets a second content stream and a Tx0 font; the font object is shared across pages; text set before a whole-page copy does not leak onto the next picture page; and rotated pages extract words in the right places.